The generated parameter template tells users nothing about the 13C precursor correction or the new option that limits it to spectra whose complementary ion pairs point to the lighter precursor. Users of HCD or paired modes should find both options documented there, enabled and explained, so they can see and adjust them.

ParamTemplate writes a commented parameter file for each mode. Today it documents gap_edges and trace but never mentions isotope_error or the new isotope_pairs key, so a template user never learns they exist. With isotope_pairs on, SequenceLighter counts complementary b/y pairs on the HCD side and sequences the lighter precursor only when more pairs add up to it than to the measured one. Without it, isotope_error sequences every spectrum twice. I want the template to explain this and set isotope_error=1 with isotope_pairs=1, so the cheaper, targeted behaviour is the suggested one.

ETD has no HCD side, and SequenceLighter returns true for an ETD unit whenever isotope_error is set. So isotope_pairs means nothing there, and I leave the block out when mode is "etd". The comment states the real defaults, 0 for both keys, so it agrees with the parser table. A test should generate templates for etd and for a non-etd mode. It should check the keys appear only in the second, and that the text parses back with isotope_pairs set.